The model registration tests are tied to details that are on their way out. They check each block's type name, its count of parameters given, the root's type name and the model info's parameter area. They also look blocks up by their position among the root's children, using bare numbers like 4, 13 or 17. The fixture still uses an event-specific temporary drive helper that the other block tests no longer share. I want these tests to name each block by its model instance, to check only the path, rate and parameter count, and to use the common temporary-root support.

Today the file checks registration in three tables. The instance table gives, for each `Instance`, a path, a type name, a rate index and a parameter count. The test then asserts `typeName` and also `numParamsGiven` next to `numParams`. The method-slot test has an array of 19 expected slot patterns in child order, and it treats children 4 and 5 as the vector blocks. The wiring test takes a raw `index` into `root->children`, and it picks the input width with `c.index == 13` and `c.index == 17`. Elsewhere the root test asserts `root->typeName` is "kestrel9" and that `info->paramArea` points at `modelConstants().gapLimit`. The fixture holds a `TempDriveRoot`.

The need comes from the surrounding work. The hand-built block records in the other tests are being replaced by a shared `blockHarness::Harness`. That harness takes parameters by value and name and does not set a type name by hand. So `typeName`, `numParamsGiven` and `paramArea` are probably being dropped from the records, or at least nothing should depend on them any longer. I still need to confirm in the model headers whether those fields go away outright. The tests must stop naming them either way, or they will either fail to compile or pin behaviour nobody relies on. The temporary drive helper is moving into its own shared header as `k9test::TempRoot`, built from `driveFolders`. This fixture should use that one too.

The raw indices are the other problem. A bare 13 says nothing about which block it is. The method-slot array only works if the registration order never changes. The file already has `instanceOf(root, Instance)`, and the instance table uses it. So I'll use it everywhere. The method-slot cases become pairs of `Instance` and slot pattern, and the vector check becomes `realFft` or `realIfft`. The wiring cases carry an `Instance`, and the width rule names `toLogFile` (width 1) and `clipSave` (32768). Everything else stays at 8192. I could keep the positional array and just comment it, but that leaves order and meaning coupled. Looking blocks up by name keeps each case honest if the child order ever moves.

One thing is lost when I drop the positional loop. Nothing then forces every child to be covered. So I'll assert that the method-slot case list has exactly `modelBlockCount` entries using `std::size`. The instance test already asserts `root->numChildren` equals `modelBlockCount`. The wiring table skips the FFT and IFFT blocks just as it does now, so there is no count check there. The diagnostics change as well. `SCOPED_TRACE` and the slot failure message have to print the instance, so I'll cast the enum to `int32_t`, since it probably has no stream operator.

The instance test is renamed to say it checks path, rate and parameter count. It keeps the parent, root, info, sample time, offset and task id checks, plus `numParams` and `numSampleTimes`. The root test keeps its `path`, parent and sample-time checks and the check that the state names are distinct. It only loses the type name and parameter area assertions. I'll add `using` declarations for `TempRoot` and `driveFolders` next to the new include, so the fixture member reads `TempRoot drive{driveFolders};`.

In the end the tests should fix exactly what the shell relies on. That means each instance's path, its rate and parameter count, the method slots for each block type, and the signal each port element refers to, all keyed by instance name. The method-slot table must be checked to cover every block.